Every scene keeps a full host-side triangle list for each mesh, twelve indices per tetrahedron, only so that colliding tetrahedra can be highlighted after a query. The render mesh holds the same triangles too. On the largest scenes these copies run to millions of indices and waste a lot of memory. I want highlighting to produce exactly the same triangles as before, in the same order, without any host copy of a mesh's full triangle list.

Right now appendCollidingTriangles takes the precomputed triangle vector and copies the slice from 12*i to 12*i+12 for each answer that is not -1. It stops when i reaches the answer count or when 12*i+12 would run past the end of the vector. The scene simulation builds trianglesA and trianglesB with tetrahedronTriangles in its constructor purely to feed this call. Those indices are a pure function of each tetrahedron's four vertices, so I can generate them on demand from the tetrahedra the scene already holds. I'll move the per-tetrahedron emission (abd, bcd, cad, acb) into a shared appendTetrahedronTriangles. Both tetrahedronTriangles and the highlighter will call it, so the two orderings can't drift apart. The highlighter then takes the tetrahedra vector, and its bound becomes i less than tetrahedra.size(), which matches the old "whole block fits" check.

The header comment and the declaration change with it, and the scene drops its triangle members and passes tetsA and tetsB instead. The render mesh should probably release its own host triangles, normals and texture coordinates after upload, keeping only the index count for drawing. The existing test should pass the three tetrahedra directly. It should still check that `highlighted` is cleared first (the 99 is gone), that the count is 2, and that the 24 indices equal those of the first and third tetrahedra in tetrahedronTriangles order.